Two drawing paths each carry their own hand-written Liang-Barsky routine for cutting a line segment to a rectangle: the map's track renderer and the chart canvas's clip to the ±kFar square. The copies have already drifted. The map keeps inside ends exactly, while the chart recomputes both ends every time. I want one shared, tested clipping routine used by both, so the behaviour is the same everywhere and a fix only has to be made once.

Today the map renderer's `clipSegment` takes a `QRectF` and builds the four p/q pairs from its left, right, top and bottom. It narrows t0 and t1 and gives up as soon as t0 exceeds t1. It moves an end only when t0 > 0 or t1 < 1, so ends that are already inside stay exact. `drawTrack` relies on that: it compares `run.back() != a` to decide whether consecutive segments join into one run. The chart canvas's `clipToFar` runs the same loop against ±kFar, but it always assigns `a = start + d*t0` and `b = start + d*t1`. So even an untouched `b` is rebuilt as start plus delta, which can differ in the last bit from the original.

I'll move the routine into a shared engine header as `Geometry::clipSegment(rect, a, b)`, probably keeping the map's exact-ends behaviour. Then `drawTrack` calls it directly, and `clipToFar` becomes a thin wrapper that passes `QRectF(QPointF(-kFar,-kFar), QPointF(kFar,kFar))`. With that rectangle, left and top are -kFar and right and bottom are kFar, so the q values match the old inline ones. The chart's slope-preserving intent holds, and its only change is that inside ends now stay exact, which is harmless. Any other copies elsewhere still need a look.

The edge cases are parallel segments (p == 0), which are rejected only when q < 0, and zero-length segments, which are kept when the point lies inside and rejected otherwise. Tests should pin several things: inside ends come back bit-identical, a fully outside segment returns false, and a crossing segment is cut exactly at the boundary. They should also cover an edge-parallel segment outside the rectangle and one lying on its border, plus the degenerate point case.